The up-down control's auto-repeat test measures wall-clock time. It holds the button until five steps happen, with up to five seconds of real waiting. It then checks the gaps between steps with slack: the first pause is allowed to come in 5 ms short of the configured delay, and every later step only has to be under 300 ms. It also waits 200 real milliseconds to confirm that nothing more happens after release. This is slow and can flake on a loaded machine, and it cannot say exactly when each step fires. The test should be deterministic and exact about the initial pause, the repeat rate and where the position ends up, without depending on real time.

Today the test records each UDN_DELTAPOS with a steady_clock time point. It presses the upper button and calls pump_until until at least five steps exist, with a 5000 ms limit. It then compares millisecond gaps loosely. The final check is only EXPECT_GE(reached, 10), because the number of steps is whatever real time allowed. The check after release pumps against a predicate that is never true for 200 ms. All of this rides on the scheduler.

The shared fixture is moving to a headless display on stepped time. On that display time passes only through run_for or an explicit advance of the clock, and timers fire at every multiple of their period. pump_until becomes purely a real-time watchdog, so the current test, which waits inside it for timer-driven steps, would no longer see repeats at all. Because time cannot move there, the test has to change now. It also gets the chance to be exact. I'll stamp each step with get_tick_count(), which the stepped clock drives, instead of steady_clock, so the Step struct holds a uint32_t and the include switches from <chrono> to platform/TickCount.h.

The sequence I want is as follows. Press, pump once, and assert exactly one step: the press steps immediately. Run for k_updown_first_delay_ms - 1 and expect still one step, which pins that the first pause is not shortened by even a tick. Then run for 1 + 3 * k_updown_repeat_ms and release. That should give five steps. Their stamps relative to the first should be 0, first, first+quick, first+2·quick and first+3·quick, and their positions 5 through 9. The control ends at 10, and the buddy's text reads "10".

I considered keeping tolerances and only swapping the clock. But with stepped time there's no jitter to tolerate, and exact equality catches off-by-one-period bugs in the repeat timer, for example a repeat that fires at first+quick+1 or re-arms from the wrong base. I subtract g_steps[0].at rather than assuming the clock starts at zero. Unsigned subtraction copes with wraparound anyway.

Edge cases: the step that lands exactly on first + 3·quick must fire before the mouse_up. That depends on run_for delivering timers that fall due at the end boundary inclusively, which the message-queue tests for the stepped backend should pin (a 10 ms timer firing twice in 9 + 11 ms). After release, I run 10 repeat periods of stepped time rather than 200 ms of real time and expect still five steps. That proves the timer was killed, not merely that it was slow. The WM_VSCROLL/SB_ENDSCROLL assertions on the recorder stay as they are.

What the test pins down: the immediate first step, the full-length pause, the exact repeat period, exactly one step per period, positions that count up by one, the buddy text kept in sync, and silence after release. No real sleeping remains, so the test is fast and repeatable.